Several journal tests build the same fixture by hand: a song of 7000 'o' bytes followed by 3 MB of patterned audio, and a "fresh" file holding the same audio behind a 15000-byte 'n' head, which is what a growing edit writes. The torn-song helper builds it too. The copies are beginning to drift and make each test longer than its actual point. I want one place that lays out this "song about to grow" setup, shared by the torn-song helper and those tests. What each test checks and every salt it uses should stay exactly as it is.

Right now `tornSong` makes the song path, fills `audio` with `pattern(3 * kMB, salt)`, writes `home.file("fresh")` as 15000 'n' bytes plus the audio, and writes the song as `audioAt` (7000) 'o' bytes plus the audio. Then it runs the probe with "writing-new" and a 2 MB limit, expecting status -1. Three tests rebuild almost the same thing inline: `AJournalIsFoundWhateverModeItsFolderWasGiven` with salt 20, `AWriteCutShortAtAnyByteIsPutBack` with 18 and `AJournalOfTheEarlierShapeIsSettled` with 19. Each one declares `song`, `freshFile`, `audio`, `old` and `fresh`, and writes the fresh file. That is four copies of one layout, so a change to the head sizes or the audio length would have to be made in four places.

My plan is to split out the part that comes before the probe. A small struct will hold the path, the fresh file's path, the old bytes and the fresh bytes. A `songToGrow(home, salt, at)` function writes both files and returns that struct. `tornSong` calls it, runs the same probe and builds its `TornSong` from the parts: the path, 7000, and `old.mid(7000)`, which is the audio itself. I put the members in the order path, freshFile, old, fresh on purpose. That lets the tests use a structured binding, `const auto [song, freshFile, old, fresh]`, and keep every name they already use, so nothing further down in their bodies has to change. I considered having the tests call `tornSong` directly, but that runs the probe, and these tests need the files before any edit has happened. So the split has to sit before the probe call.

There is one difference from what happens now. The inline copies wrote only the fresh file, while the helper also writes the song with its old contents. The tests probably write the song again in each loop case before acting on it, so the extra early write should not matter. I still need to check each of the three bodies to confirm that none of them depends on the song being missing at the start. In the folder-mode test the root-only `chown -R` already runs before this setup, so the fresh file was already created after the chown. The song will now be created at that same point, and I should check that its ownership makes no difference to what that test asserts.

The optional `at` argument still lets `tornSong` callers put the song somewhere other than `home.file("song.mp3")`. The fresh file always goes to `home.file("fresh")`, as it does today. The salts stay 18, 19 and 20, so every test keeps its own audio pattern.

No new test is needed, because this is a restructuring of fixtures. The check is that the existing tests, and every test that calls `tornSong`, still pass unchanged. In particular, the probe inside `tornSong` should still report -1, and the audio that `tornSong` returns should still match what the torn-song assertions expect to find at byte 7000.